Today the local preferences store is one process-wide set of static functions tied to a fixed ini file. Tests and benchmarks cannot point it at their own file or hand it to the code that needs it. The wanted outcome is an owned store object that can be given to whichever code reads or writes preferences. Callers, including this dialog benchmark, should follow that.

LocalStorage is being turned from static functions with a fixed filePath() into an object. It is built over a file path and has a static defaultPath(). Its header says the page root owns the program's instance and hands it to whoever keeps a preference. CatalogueContext now takes a LocalStorage reference, placed between the file service and the endpoint. So this benchmark's dialogCases no longer compiles as it is. It builds its context from library, http, files and endpoint.

The simplest fix is a LocalStorage over LocalStorage::defaultPath(), declared just before the context so it outlives it. That matches the other benchmarks and tests being updated. A scratch-folder file is the other choice. But defaultPath() probably already lands in the benchmark's scratch data folder, and the other call sites use it, so I keep it. The header for the type has to be included. The storage object is non-copyable, so it must be passed by reference and never copied. A build of the benchmark is the main check. The collection sync should still return cards.